Two gaps in the service entry point. First, if `--init-demo` is interrupted while it fills the database (killed, power lost), a half-filled file is left under the real database name. The next `--init-demo` then refuses to run because the file exists, and `serve` would open the incomplete data. The database should appear under its name only once it is complete. Second, the server's new limits are not reachable from the command line. These are connections per address, the header timeout, and login failures within a window. `--max-per-address`, `--header-timeout`, `--login-failures` and `--login-window` should reach the running server.

Today `initDemoSqlite` first refuses to run if a file already exists at `options.databasePath`. Otherwise it opens a `LaundryStore` in `Mode::Create` directly on that path, fills it, and prints the demo customers. If an exception escapes, the catch block unlinks the database and its `-journal`. That cleanup only covers errors that unwind the stack. A signal or a crash skips it, so the half-written file stays under the real name. The existence check then blocks every later `--init-demo`, and `serve` could open it. The cleanup also misses `-wal` and `-shm`, which SQLite may leave depending on journal mode.

My plan is to build the database under a side name, the real path plus ".partial", and move it into place only when it is finished. Before starting, I delete whatever an earlier interrupted run left under that side name, including its journal, wal and shm files. I open the store in an inner scope, so it is closed and flushed before the move. The customers are copied out so `printDemo` can still run afterwards. On failure the catch removes the partial files, not the real path, which the run never touched.

The move itself has to respect a race. A plain `rename` would silently replace a database created under the real name after the existence check. So I use `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels answer that flag with EINVAL or ENOSYS. In that case I fall back to `link` followed by `unlink` of the partial, because a hard link also refuses an existing name. Any other error, or a failing link, becomes an `Exception` naming the path and the `strerror` text. After the rename I fsync the containing folder so the new directory entry survives a power cut. When the path has no parent component, I sync ".". If opening or syncing the folder fails, I keep errno before closing and report that too.

One edge case matters: if the move fails with EEXIST, the exception reaches the catch, which deletes only the partial. The file someone else created stays untouched. I want the error text built with `QStringLiteral` and `QString::fromLocal8Bit`, so the includes need `QString`, `cerrno`, `cstring`, `fcntl.h` and `filesystem`.

The second part is plumbing. `ServerSettings` gains `maxConnectionsPerAddress`, `headerTimeout`, `loginFailureLimit` and `loginFailureWindow`, and `ServiceOptions` gains matching integer fields with the same defaults. `serve` needs to copy them across next to `maxConnections` and `idleTimeout`, converting the second counts to `std::chrono::seconds`. Whatever range checks the option parser applies, such as refusing a header timeout of zero, belong there, not here.

For tests, the options table should accept the four new flags, including the inline `=` form, and reject `--header-timeout 0`. For the demo path, a test should create a stale partial file and check that `--init-demo` still succeeds and removes it. It should also check that a file placed under the real name before the move is never overwritten. Finally, after a failed fill, neither the real name nor any partial files should remain.